Shift-JIS/JIS X 0208 conversion arithmetic is copied into several places, including this escape parser and the writer. The copies can drift apart. Every place should use one shared conversion, with the escapes and the writer's output bytes unchanged.

This file keeps its own jistosjis for the \x and \X escapes. It splits the code into two bytes. If either byte falls outside 0x21..0x7E it returns 0. Otherwise it computes the Shift-JIS lead and trail bytes. The shared library already declares jistosjis(Code) with the same promise: 0 for a code that has no form in the other set. So the local copy adds nothing, and it risks a clash or a quiet mismatch with the shared one. I mean to delete it and let hexescape call the shared function.

I still need to check three things. This file must see the header's declaration. The shared body must reject the same inputs, including values above 0xFFFF, which the local copy rejects because its first byte then exceeds 0x7E. Code must convert cleanly from unsigned.

The writer's copy of sjis2jis is a different matter. It never gives 0 and masks each byte instead, so it needs a masked option on sjistojis. A test should confirm that \X with in-range and out-of-range JIS codes still gives the same bytes.